When no system ID is available, the host-information entry point of "libhstapi32.so" writes its standard-error message under the "libhstbas32" name. It also repeats the host-information logic of "libhstbas32.so". Both updater variants should give the same answer and name their own library when they fail.

Right now HIPHostInfoEx builds the answer itself. It zeroes *extra, returns 0 when systemId is null or hostSystemId fails, and otherwise stores the source in *info and the ID in *systemId. HSTBASHostInfoEx is meant to give exactly the same result. hostSystemId prints its reason with a fixed "libhstbas32:" prefix, so a caller of the other variant gets a wrong name. I plan to move the whole answer into one hostupd::hostInfo that both entry points call. hostSystemId then becomes an internal detail in the anonymous namespace, and the message prefix comes from HOSTIPMI_LIBRARY. I still need to check that each library's build defines that name. Copying the prefix fix into both places would leave two versions that can drift apart, which is why I prefer one function.

The behaviour that has to stay: *extra is set to 0 even when the call fails, a null info is allowed, and a null systemId returns 0. The reason is still printed only when it differs from the last one reported. The shared header also changes from brd_record.h to command_record.h, so every file that includes it needs updating. A test should call both entry points with and without VANTRO_HOST_SYSTEM_ID set, compare their outputs, and check the library name on standard error.